The first MTF command is slow to open the interpreter window. It waits for the "python" command-line check to finish, and only then does the embedded interpreter load numpy, scikit-learn and scipy. That import work should happen during the check's wait instead, so the first use feels quicker.

Today `RunPythonCheck` holds a runner that starts the check's programs (python --version, then the numpy and scikit-learn probes) and blocks until all of them finish. Only after that does `CheckCommandLinePython` return and the window get used. The embedded interpreter sits idle during that wait, and the first script then pays for the heavy imports itself. I want to split the runner into two steps: starting the programs, which hands back a callable that waits for their output. That lets `CheckCommandLinePython` run a `meanwhile` callback between the two steps, where the main window asks the engine to preload the modules.

In this header the member's type becomes a function returning a `std::function<QStringList()>`, matching the new `ProgramRunner` alias. Its assignment changes to the starting function. Tests that script `RunPythonCheck` now have to return a waiting lambda. A test should check that the callback runs after the programs start but before their output is read, and that the outputs keep their order.